Drawing the graph on the web page takes many round trips into the module on every redraw. The page has to paint the background, fill each level or upright line as its own rectangle, and then hand over each run of points along with its stamp. When point colours alternate, the stamp gets rebuilt again and again. The page should make one call that returns a finished image of the graph: background, level and upright lines, and points. The page would then put that image on the canvas and draw only the texts and slanting lines itself. This would make redraws cheaper and keep the page script simpler.

Today `PointImage` is a thin toolkit that the page drives step by step. `reset` sizes the RGBA buffer and floods it with one colour, `fill` paints a clipped rectangle, and `blend` stamps the circles in `ops[first, first + count)`. `blend` receives the stamp's size and opacities on every call. `prepare` turns those opacities into `Dot` entries, but only one stamp is kept (`dots_`, `dotsColour_`, `dotsSize_`). So the page walks the display list itself and calls across the boundary for each line and each run of points. Any change of colour or size between runs rebuilds the dots.

The fix is to move that walk into C++. I'll rename the class `PictureImage`, since it now makes the whole picture rather than just the points. Stamps are registered up front with `addStamp` and kept in a map keyed by colour (0xRRGGBB) and radius in device pixels, so alternating colours no longer cost a rebuild. `draw` then goes through the ops in order. For an upright line (`isUpright`: a Line with `x1 == x2` or `y1 == y2`), it rounds the ends with `roundAsScript` and fills the inclusive pixel rectangle, using the foreground colour when the op is marked foreground. For a circle, it collects the following circles of the same colour and `x2`, looks up the stamp under `x2 * k`, and blends them. Keeping display-list order means lines and points overlap the way they do now. Slanting lines and texts stay with the page, which draws them over the image.

I considered keeping the single cached stamp and only batching the calls. That still leaves the page responsible for working out runs and line rectangles, and it still rebuilds the stamp when colours interleave. A map is simple, but it can grow as the scale changes, because the radius in device pixels changes with it. I'll clear it once it reaches 64 entries. The radius key is a double compared exactly, so the page must compute the radius it sends the same way `draw` does (`x2 * k`). Otherwise lookups miss and those points silently vanish, which is the documented behaviour for a point without a stamp. Other edge cases: `addStamp` ignores a non-positive size or an alpha array of the wrong length. `draw` clamps negative width and height to zero, where `startPoints` used to skip the reset entirely. `fill` still clips to the image.

The bindings change with this. `startPoints`, `fillPoints`, `pointImage` and `blendPoints` give way to `addStamp(colour, radius, size, alpha)` and `pictureImage(width, height, k, background, foreground)`. `rgb` now unpacks a packed 0xRRGGBB instead of taking three clamped channels. The binding's header comment needs updating. The page script probably needs reworking so it sends stamps before asking for the image and skips the upright lines it used to fill.

Tests should pin down several things:
- The blend formula still gives `(ink * a + under * (255 - a)) / 255` rounded, byte for byte.
- An upright line covers exactly its rounded inclusive pixels, in the foreground colour when flagged.
- A later op paints over an earlier one.
- Two interleaved colours both draw correctly.
- A circle with no matching stamp leaves the background untouched.
- Stamps and lines partly off the edge are cut off without writing outside the buffer.